Running a cartridge through the interpreter without headless options still ends with an error telling the user there is no game window, and exits with code 1. A real window session is wanted: the window should open, play the game and produce the same pictures and sound as a headless run of the same input.

The test WindowRun.EndsWithAClearMessageWithoutTheFrontEnd asserts today's fallback. It writes an NROM image, points BRASSLYRE_DIAGNOSTICS_DIR at a scratch directory and runs the interpreter with only the ROM path. It then expects exit code 1 and "no game window" on stderr. Once the window front end is wired in, that path opens a window instead. The old expectation becomes wrong, and a test that opens a real window has no place among these headless tests.

I am not rewriting the test here. I am dropping it, and the coverage moves into separate suites. WindowSetup covers the pieces that need no window: the title and quick-save names, fitting the window to the display, the virtual controller file and the server port. WindowSession runs cyc_interp under SDL's dummy video driver and checks the results against headless output. The --present-out captures must match the --screenshot series byte for byte at scale 1, with the naming offset by one frame. --exit-after with a non-number must stop after the first pass, and the queued sound must match --wav-out once zero samples are removed.